The configuration check reports media archives and pattern files differently from how the engine reports them at start-up. A missing or unreadable archive gets its own wording built from errno or a folder test. A pattern file that the tracker would reject is only parsed for the comparison and is never loaded the way start-up loads it. The check should report exactly the failures, and the same reasons, that a real start-up would produce.

In checkMedia I now open each archive with a std::ifstream. For the message I treat a folder as a special case and otherwise fall back to std::strerror(errno). That wording is local to the check. errno after a stream open is also not reliable. I want the reason the engine itself gives, so I switch to the shared file-reading helper from files/read_file.h, reading zero bytes as a probe. I report "cannot be read: " followed by its reason. I leave a comment noting that the engine only names a missing archive when it fails to open it. This probe has the same effect and drops the <fstream> include. Whether the helper's reason text for a folder or a missing file matches the old wording still needs a look.

For patterns, readPatternFile alone parses the file for the confusion comparison but skips what start-up does: ar::loadPattern into the tracker, which also counts the slots. A file the tracker rejects, or one that uses up the slots, would pass the check. So I call ar::loadPattern first and treat a negative result as an error with its reason. Then I read the file again for the comparison. Both failures go into the same "Pattern load error" message. Tests should cover an unreadable archive, an archive path that is a folder, and a pattern that loadPattern rejects but readPatternFile would accept. Loading patterns into the tracker during a check may leave state behind, so that is worth checking too.